When a read of a register pair sitting between gaps fails (every attempt lost, or one reply damaged), the reader sometimes asks each of the two registers alone. Whether it does depends on whether a lone register happened to be read recently. That guess about what comes next is fragile. If a lone register is asked soon after, a fault in the pair's register can leave the one-register length owed and hold the lone registers back. While the pair's reply is owed, neither register should be asked alone, so lone registers between gaps can always be read.

Today `Read` stamps `loneAskedMs` on the unit's `KnownRegisters` whenever, with the register size known, a single register that `LoneRegister` reports as alone between gaps is read. `ReadShape` then sets `facts.loneNeedSingle` while that stamp is within `OwedReplies::kOwedMs`. It sets it to false for a unit with no entry, while the struct's default is true. In the chooser, `AloneByApart` lets a register whose neighbours were all asked with it in an unanswered read take the one-register length, as long as it is not singled out and `loneNeedSingle` is false. The last-resort `AloneAtLast` branch blocks a register in trouble only while `loneNeedSingle` holds.

The cause of the problem is that the timestamp predicts the future from the past. A lone register read some time ago says nothing about whether one will be asked in the next moment. If one of the pair's registers is at fault and is asked alone, its lost reply makes the one-register length owed. The next lone register then finds its only shape taken. The exception exists to keep a short run between gaps readable, but it trades that against the registers whose only shape is the single length. Those are exactly the ones that cannot fall back to anything else.

I could widen the window, or stamp on more kinds of reads. Either way it stays a guess, and it adds state that must be reset on port close and size change. The simpler rule is better: a register that is singled out or `inTrouble` is never asked alone, and the one-register length stays the lone registers'. So I am removing `loneAskedMs`, the stamping in `Read`, `loneNeedSingle` in `ReadShapeFacts` and `ReadShape`, and `AloneByApart` in the chooser. `keptForLone` becomes just single and not lone, and the final branch folds the `singledOut` and `inTrouble` checks into one early return. The comments on `reask` and on the last-resort branch need rewording to match.

The cost is real and I accept it. A pair between gaps whose reply is owed cannot be read until that length frees up. A pair with a dead register loses its healthy partner as well. That is why the promise that a never-answering register "costs only itself" must be narrowed to registers with neighbours that can still be asked in a longer shape. For the same reason, the test that two faults leave a short run between gaps readable goes away. Registers that were never in trouble keep the `AloneAtLast` fallback.

The tests need to pin this down. The pair-fault test should cover both the all-silent case and the damaged-then-answered case. After the fault, it should check that reading 60 and 61 each fails without sending any request, and that `kLone` is still read with its value. Instead of reopening the port, it can wait out `kOwedMs` to start from a line that owes nothing. The never-answers test loses its pair-between-gaps and run-of-three rows. It gains a row where 264 is dead and 265 is lacking, so 262 and 263 are still read in pairs.

In the shape table test, the `loneNeedSingle` column goes from each `Row` and from `Choose`. The rows that relied on it being false probably need rechecking against the new rule. A few single-line `if` blocks in this file also get expanded braces to match the formatter.